Converting an IFF file to XML, and repacking the XML back into IFF, builds a complete element tree in memory and then its text as well. For large files this peaks at many times the file's size, and a quit request is not seen until the whole conversion finishes. I want the XML written out directly while the file is walked, and edited XML read straight back into bytes. Memory should stay close to the text itself, an out-of-memory or quit should count as "not converted" rather than a crash or a hang, and the error messages should stay the same.

Today `iffToDocument` walks the IFF and returns a `PtrArray<XmlElement>` rooted at "IFF". Callers then serialise that tree to text. Going the other way, repack parses the edited file into a tree, checks it with `isUsableDocument` (root present, named "IFF", `Version` equal to 1), and hands it to `documentToIff`. `ContainerIFF` keeps the parsed tree in `document` next to its bytes in `built`, and `isConverted` tests `document`. The other file puts a figure on the cost: `CONVERSION_BYTES_PER_BYTE` is 12, meaning the document and its text exist at once, each up to five bytes per input byte. There is also `readsBackAsWritten`, a second pass over every name in the tree, which exists only because names go into the writer unchecked.

The root problem is the tree in the middle. It is never needed for anything except being turned into text, or being built from text. So I will make the IFF side write into a `TextBuilder` through an `XmlWriter`. The declaration becomes `iffToXml(path, bytes, text, mode, quiet, streams)`, returning false for the same refusals as before, and also when the text cannot grow or a quit signal arrives. `iffToXmlText` is the convenience form that returns a String. The reverse direction becomes `xmlToIffBytes(text, length, source, streams, file)`, which pulls events from an `XmlReader`. I considered keeping the tree and trimming it, but that keeps two copies alive at the peak. A streaming reader and writer fix the peak itself.

Dropping the tree reshapes the container. `document` goes away, and `built` now carries the edited result on its own, so `isConverted` tests `built`. `dropDocument` stays. `currentBytes` is no longer needed. The schema interface moves to `toXml(Stream&, XmlWriter&)` and `fromXml(XmlReader&, ByteBuffer&)`, and `containerToXml` and `xmlToIff` take a writer bundle and a reader. Every schema and test that builds `XmlElement`s directly has to follow. Quietness on the repack side becomes a null `source` pointer, since messages name the source.

Edge cases I need to keep:
- An XML declaration ahead of the root must still be passed over.
- A missing or wrong root, a missing version, or a version other than 1 must print the same lines as before.
- A "MissingFinalPad" root must still drop the final pad byte.
- The depth limit must hold while streaming, so 300 nested FORMs are refused without deep recursion.
- The walk must check for quit partway through a single large body. I will mask the index so the check costs nearly nothing, and skip index zero.

Tests should show that the per-element refusal lines in `BadValuesAreReported` come out unchanged through the text path. When elements are fed one by one from a reader, the bytes that can be built should still be built. A deeply nested document must be refused. The form path a schema sees must still read "REAL.OBJT.MISL.DATA".